The app can now pull winmail.dat (TNEF) parts out of e-mails, but its desktop entry only registers the TNEF MIME type. Because of that, file managers never offer it for .eml messages. It should appear as an "Open with" choice for e-mails without taking over as the default mail opener.

DesktopEntry builds the .desktop text with a MimeType line that holds only kTnefMimeType, filled in through %2. The conversion path can now handle a MIME message. It finds the TNEF parts, or it reports that there are none, or that the message is too complex. But desktop environments decide what to offer from the MimeType list, so an .eml file never shows this program. The fix is to add message/rfc822 after %2 on that line, so it reads "%2;message/rfc822;".

Listing the type is not the same as claiming it. The entry should make the viewer available, but most of the user's mail has no TNEF part, and a mail client should stay the default. So I won't touch any mimeapps default association. I'll add a comment near DesktopEntry saying e-mails are listed but never made the default. WriteIfChanged will then rewrite the installed entry once, because its content differs.

A test should check that the generated text lists both types. It should also check that no default handler is set for message/rfc822. The code that sets the default probably still needs a look to confirm it only names the TNEF type.